Runs of short lines that plainly form a small table are missed when nothing else in the surrounding text marks them as one. Examples are country codes paired with regulators under a lead-in sentence, or a speed/RCF table with a units row between paragraphs. The finder should still recognise such a block, work out a plausible column count, and stop before a following title line. Address blocks under an empty line must not be taken as tables. The whole-corpus expectations should reflect the better detection.

Today the finder only reports a table when some signal, such as a header pattern or a row the other heuristics recognise, marks the block. A run of short lines between a lead-in sentence and a title, or between two paragraphs, has no such signal. So "US", "FCC", "CA", "ISED" and the rest come back as loose lines and no table is found. I want a fallback for exactly this case. When short lines sit framed by text that nothing else reads as a table, the finder should guess a width and lay the lines out at it. It should only fire where no other reading applies, so that it does not fight the existing detectors.

The risky part is knowing where to stop and when to refuse. In the router example the trailing "Wi-Fi generations" is a short line too, but it is a title for what follows. The expected result is a 5x2 block starting at "US", with the title left out. Even count matters here: ten cells fit two columns, and the eleventh would break the grid. In the centrifuge example the header words "Speed"/"RCF" and the units row "rpm"/"× g" sit above ten numeric cells. The whole run has to come out as one 7x2 block starting at "Speed", not as a header fragment plus a number table. An address block (a museum name, a street, a town, a phone line) after an empty line is also a run of short lines between text. It must yield nothing. So the fallback needs to be strict about what frames the run: a proper prose or lead-in boundary, not just a blank.

I'll pin all three down as rows in boundaries_data, next to the existing immunisation example, using the existing spec strings of the form "2:5x2:US". There is a leading comment saying what the guess is for. The address case expects an empty list.

The whole-corpus rows also need new figures, because the fallback changes what gets found across the real documents. The appendices, finance and lab sets drop in their middle figure (24 to 21, 15 to 14, 30 to 27). The guides set moves from 27 and 23 to 26 and 24, so its last figure goes up by one. I'll set these from the measured corpus results, check what each column counts in wholeCorpus, and make sure the one worse figure is a fair trade rather than a regression.